The recording test suite has dead weight and overlap. Other test helpers have two pieces that nothing uses any more: a reference-count probe that reaches a protected counter through a member-pointer trick, and a "has callback" query on the test recording display. Those should go. In the recording tests, the case for a recording stopped before any frame arrives repeats setup that the case for a writer failing to open its file already goes through. The goal is a leaner suite with the same coverage. An empty recording must still leave no temporary file, nothing catalogued and no current index.

Right now KyCCameraVideoVDXRecordTest has two tests that both start with enterCamera(eVideoMediaTypeVideo). The first is RecordingWithoutFramesIsDeletedAndNotCatalogued. It starts and stops a video without frames, then checks three things: ~video.avi is gone, catalogue() is empty, and nCurrentIndex is -1. The second is WriterThatCannotOpenItsFileLeavesTheRecordingOff. It injects a disk-full fault on the first open-for-write of ~video.avi. It checks that StartVideo fails, nothing is running or recording, and the worker is still alive. It ends with a bare StartVideo that is expected to succeed but is never stopped or looked at again. So the second test already leaves a successful, frameless recording in place, which is exactly the setup the first test builds.

I'll fold the two into one test named RecordingsThatComeToNothingLeaveNoFile. After the failed open, the second StartVideo becomes an ASSERT. Then a StopVideo runs, and I check the same three end conditions. This keeps both behaviours covered. It also closes a loose end, since the old test left a recording running into teardown. Both outcomes match the new name: the failed open leaves no file, and the empty recording is deleted. One edge case: the fault is injected with a count of 1. That should let the retry actually open the file, but I should check that the injector's count means "fail once". Otherwise the ASSERT will fire.

Separately, I'll remove the KyTestReferenceCount helper, both its declaration and its Probe-based definition. I'll also remove KyTestRecordingDisplay::HasCallback from the header and the source. Neither has any callers left, and the probe depends on fragile access to the protected getReferenceCounter. Before deleting them I'll search the whole project for callers so that nothing breaks when it builds.